The CORBA statistic servant reports each finished operation to the host only by name and result code. The host can therefore count requests per operation and outcome, but it cannot tell how long each one took. Slow calls, for example a large FDN list or waiting on the library gate, leave no trace in its request metrics. The HTTP side of the server already reports a duration in seconds for every request. I want the CORBA operations to report one too, in seconds, so that the host's request metrics show the time spent on both sides of the server.

Today every operation of StatisticServant ends by calling done(operation, code). That call forwards the name and code to the optional `served` callback and returns the code as a CORBA::Long. The Served type takes only a name and a long. The operations that have no result code, namely startBoardAlarmInfoStatistic, endBoardAlarmInfoStatistic and requestFullRefresh, pass quilmfm::FM_OK. No operation records when it began, so no duration exists anywhere to hand on. The new HTTP endpoint's server callback receives operation, status and seconds and feeds state.metrics.request. The CORBA side should probably pass the same kind of value. That lets the host use it in the same metric call, though the host side still needs a look.

I plan to widen Served to (const char* operation, long code, double seconds) and give done a third parameter, the time the operation started. Each operation takes its start time as its very first statement and passes it on. done computes the elapsed time as a std::chrono::duration<double> of now() minus started. That gives seconds directly as a double. I use steady_clock, not system_clock, so a wall-clock adjustment cannot produce negative or inflated durations. A private alias Started and a static now() helper keep the eight call sites short, and the header needs <chrono>.

I considered two other approaches. One is an RAII timer object that reports in its destructor. It would also cover operations that leave by exception. But done also computes the return value, and the existing shape is an explicit done at the end of each operation. A destructor-based report would split that in two. The other is to time inside done alone, which cannot work because done runs only at the end. Passing the start time explicitly keeps done as the single point of reporting, with a small and obvious change at each call site.

Where the start time is taken matters. For getNEStatusbyfdn and startBoardAlarmInfoStatistic it comes before checkLimits. The time then includes the limit check, and the measured time also covers waiting on the shared gate in enter() and building the output sequences. That is what a caller actually experiences. When checkLimits throws BAD_PARAM, done is never reached, so that request is neither counted nor timed, the same as today. Exceptions from the library calls also skip the report, as they do now. requestFullRefresh has no gate but is timed around m_fullRefresh all the same. The duration is computed only when m_served is set, so a servant without a callback pays nothing beyond reading the clock.

Other code has to follow. Whoever constructs StatisticServant with a `served` callback must accept the third argument, probably passing it into the host's request metrics alongside the HTTP ones. The header comment describing what `served` is told should mention the duration in seconds. Any test doubles that build a Served lambda with two parameters will stop compiling and need updating.

A test should construct the servant with a recording callback and call a few operations, including one with no result code such as endBoardAlarmInfoStatistic. It should check that each report carries the right name and code and a duration that is non-negative and finite. A good case makes the library or the full-refresh function block for a known short while. It then asserts the reported seconds are at least that long, which proves the value is in seconds and spans the work, not just the call to done. It should also confirm that a servant built without a callback still returns the same codes.